Each data-entry window does its own input checking, so the same mistake is reported in different words from window to window, and small rules are repeated by hand: dates as yyyy-MM-dd, receipt numbers padded to eight digits, duplicate receipt numbers, fee rates, numeric-only boxes, the shortened address, picture folders and backup file names. We want one shared set of checks and small helpers that every window uses, with the same error wording, and with the options row loaded and saved the same way everywhere. This keeps behaviour consistent and stops the copies from drifting apart.

The globals header now declares only the shared records (CurrentUser, SysOptions and the text globals) and ClearGlobals. Everything a window needs to validate a box or format a value lives in that window, or is missing. The windows built on TChildFm and TEnterFm will all need the same checks. So I am putting them next to the globals, as free functions in brel, instead of on a base class. Non-window code, such as the login and after-login steps that load the options, can then call them too.

Each check takes the box's caption without a colon and its text. On failure it shows Messages::error and returns false, so a window can chain them with && and stop at the first bad box. I am also exposing the message builders (NotEmptyMessage, IncorrectMessage, IncorrectDateMessage, ReceiptNoExistsMessage) so a window with its own special check words it the same way. The caption sits in Chinese quotes around straight double quotes. CheckInteger trims the text and requires a base-10 int. CheckMoney leaves the grammar to Money::parse so there is one definition of an amount. CheckDate needs both the exact four-two-two digit shape and a real day, because QDate alone would accept loose forms.

The smaller helpers keep their edge cases in one place. FormatReceiptNo pads to eight digits but never truncates. StateCode just prefixes "0". MonthDays returns 0 outside 1..12 and 29 for February in leap years. NumericKeyFilter lets through digits, backspace, 0x7f and a single decimal point, and lets an empty key pass so arrow keys still work. GbkByteLength walks UCS-4 code points, which means a character outside the BMP counts as two bytes and is never split in half. MakeRoughAddress returns short addresses (under 14 bytes) unchanged. Otherwise it takes about two thirds of the bytes, rounded, then drops to an even count and cuts only at character boundaries. GetFeeRate and EarliestEntryDate return a fallback on any failure, while ReceiptNoExists and LoadSysOptions let engine errors through. The implementation file needs Messages, CommaText, QDir, QFileInfo and QRegularExpression.

Tests should pin down the following. "2023-2-01" and "2023-02-30" are rejected. MonthDays gives 29 for 2000 and 28 for 1900. A second decimal point is refused and an empty key is accepted. GbkByteLength is correct on mixed ASCII and CJK text. MakeRoughAddress stays even, never splits a character, and leaves 13-byte input alone. BackupName handles a name with no dot and a folder prefix containing dots. ReceiptNoExists with id 0 means a row that has not been saved yet.